The test suites for the price-table program each carry their own helpers for preparing and inspecting the test databases. There are separate ones for running SQL against the sales store and the stock store, for reading a single value back, and for counting the data-access retry pauses and log entries. They differ from fixture to fixture, so the same operation is spelled differently in every file, and each new test has to learn another dialect. I want the item-table tests to use the one common way of running SQL, reading values and checking pauses and messages that the other suites share.

Right now the item-table tests lean on fixture-local helpers. ExecutaEstoque runs a statement against the stock database, and ExecutaVendas and ValorVendas run and query the sales database. FPausas is an integer counting the retry pauses the data access object takes, and FLog collects what went to the log. The table-window tests do the same job with Sql("VENDAS", ...) and Conta(...), and they include uBaseTabelas.h. None of this is wrong, but it is the same job spelled three ways, so every fixture has to re-implement and keep in sync its own bookkeeping of pauses and messages.

The other suites are moving to a single shared base reached through Base(). It exposes Executa and Valor with an optional database name, a Pausas collection and Mensagens. So I convert this file the same way rather than keep thin local wrappers around it. Wrappers such as ExecutaVendas forwarding to Base().Executa would be tempting because they touch fewer lines, but they would keep the duplicated vocabulary alive, and that is what I want gone. The call sites here are few: the inactive-item update, the TBPRITE insert, the count queries and the delete-trigger setup.

The database argument is where care is needed. Every statement that used to target the stock store must now pass "ESTOQUE" explicitly. Otherwise the Inativo update would silently hit the wrong database and the filtering test would pass or fail for the wrong reason. The sales-side calls pass no name, so they probably rely on the shared base defaulting to VENDAS. I should confirm that default before relying on it, because the window tests elsewhere do spell out "VENDAS". ValorVendas returned something the tests compared with the string "0" or turned into a number with toInt(). Base().Valor has to behave the same way for those comparisons to keep holding, and the sibling window tests compare Valor results with "1" and "0" as well.

The retry check changes shape too. FPausas was a count, while Base().Pausas is a collection, so the assertion becomes Pausas.size() equal to 5. That matches the five attempts the locked-store test and the cascade-delete test both expect. FLog becomes Base().Mensagens, and that test still only asserts it is not empty. The trigger that raises fail on delete from TBPRITE still goes to the sales database, so its target does not change.

What has to move along with this is every suite that used the old helpers. That covers the item windows, the main window and the cascade-exclusion tests, and their include switches from uBaseTabelas.h to uBasePrecos.h. The tests themselves should pin down the same behaviour as before. The list shows only active stock items while the unfiltered count equals the stored rows. Deleting an item removes exactly one stored row. A store locked against deletes leaves the row in place after five pauses and leaves a message behind.